The web build and the command line each work out for themselves the allowed range for the colour count and for the file-size limit. The command line's help and error text even hard-codes "1 to 16". These can drift apart, so the browser might accept or clamp to values the command line rejects. Both front ends should take these ranges from one shared definition, and the messages should follow it.

Today web_convert clamps colours to between 1 and grf::PALETTE_ENTRIES. It clamps maxBytes to between grf::HEADER_SIZE and grf::LARGEST_FILE, each cast to int at the call. web_file_size_limit builds a size_t array of LOADING_LIMIT, LARGEST_FILE and HEADER_SIZE and casts the chosen entry to int. The command-line parser repeats the same bounds with its own casts, and its text says "1 to 16" literally. The ranges belong to the importer's options, so I define FEWEST_COLOURS, MOST_COLOURS, SMALLEST_MAX_BYTES and LARGEST_MAX_BYTES once in the importer header, as ints, so no caller needs a cast. I clamp against those in web_convert. In web_file_size_limit I make the array int and cast only LOADING_LIMIT, which has no importer constant because it is a default, not a bound. The command line's help and errors I build with std::to_string from the constants.

The smallest maximum stays the header size. That is a bound on the option, not a size that fits a picture; grf::smallestFileSize still gives the real minimum, and the header comment notes that. The returned values should stay the same as before. A test should check that web_file_size_limit(1) and (2) still equal LARGEST_FILE and HEADER_SIZE, that out-of-range indices return 0, and that the command line's "--colours" error names the shared bounds.